Each measuring dialog handles a missing serial port in its own way. The average and repeatability workflows each check the port themselves and build the same "IDR could not be sent" error by hand before any acquisition starts. That duplication could drift. The average workflow also carries a second handle on the shared state next to its seams. I want "no port" to be reported once, by the acquisition itself, as an identification that could not be sent. The error the operator sees should stay the same. The dialogs should then only react to whether identification succeeded.

Today `AverageWorkflow::acquire` takes `state_.commPort.get()` and checks it for null. If it is null, it calls `fail` with a hand-made `LinkError{LinkFailure::WriteFailed, "IDR", -1, {}}` and returns. Only with a port does it build an `Acquisition` from a reference. `RepeatabilityWorkflow::measure` repeats the same guard with the same literal error. The failure test after identification also reads `taken.id().ok()` rather than the value `identify()` already returned. So the decision is made twice, from two sources that should agree but are not tied together in this function.

I'll make `Acquisition` accept a `SerialChannel*`. When it has no port, `identify()` fails the way an unsent IDR command fails. Both workflows then pass `commPort.get()` straight in and lose their guards. The other option is a shared helper that each dialog calls before building an acquisition. That still leaves every caller responsible for remembering it. Owning the port inside the object that talks to it is simpler. The command-line path has a real port and just passes its address. In `acquire` I'll keep the result of `identify()` in `identified` and use it both for recording the serial and for the failure test. `taken.error()` returns `id_.error` whenever the id is not ok, so the null-port branch in `identify` has to fill `id_.error` with a write failure for "IDR". I need to check that when I write it.

While I'm here, I'll drop the `state_` member. `s_.state` already reaches the same shared state. This only holds if `Seams::state` is a reference. If it is a copy, writes to the serials, `repeatSpectrum`, the done flags and the target or sample spectra would land in a private copy. I still need to check that in the `Seams` definition. The header member and the constructor initialiser go too.

A test should run the average workflow with no `commPort`. It should check that the reported error is a write failure for "IDR" and that neither `targetSerial` nor `sampleSerial` changes. A second test should give it a port that identifies and check that the serial lands in target or sample according to `measureTarget`. A third should check that a measurement failure after a good identification reports the measurement error, not the identification one.